Toolbar tooltips list shortcut modifiers in an unusual order: Redo shows "Shift+Ctrl+Z" and the inspector toggle shows "Alt+Ctrl+I". Users expect the conventional order with Ctrl first, as in "Ctrl+Shift+Z" and "Ctrl+Alt+I". Every tooltip should name its shortcut that way, matching what users see in menus and documentation. Escape must still exit preview mode from the editor.

The tooltips currently come out as "Shift+Ctrl+Z" for Redo and "Alt+Ctrl+I" for the inspector, so whatever turns the shortcut into text puts Shift or Alt ahead of Ctrl. Single-modifier shortcuts like Ctrl+O, Ctrl+Z and Ctrl+P look fine, which points to the ordering of combined modifiers, probably coming from how the key sequence is built or turned into text. Hand-editing each tooltip string would hide the problem rather than fix it. I would rather have one place that renders a shortcut with a fixed modifier order, Ctrl then Alt then Shift, then the key, and route every toolbar tooltip through it. I still need to check that menus and any other place showing these shortcuts use the same ordering, so they do not disagree with the tooltips.

The test should fix the exact tooltip text for Redo and the inspector toggle and keep the single-modifier cases as they are. Changing how shortcuts are registered may also change how key events reach them. Escape on the editor probably then depends on the editor having focus, rather than being handled whatever widget holds focus. So the preview test should give the current editor focus before sending Escape, which matches what a real user does. It should then confirm that preview mode ends and the toolbar item returns to "Preview Crop".